The screen-DPI lookup is written out several times: the control host has its own helper, its font code repeats the same GetDC/GetDeviceCaps sequence by hand, and the control side has yet another copy. The copies do not agree. The font path never checks for a zero answer from the device, so it can come out with a DPI of zero. I want one screen-DPI answer used everywhere, which falls back to 96 whenever the screen cannot be queried. The host's event-receiving class should also get a name that says it relays a site's events.

Today the control host file has an anonymous-namespace `PixelsPerInch(int index)`. It grabs the screen DC, calls `GetDeviceCaps`, and returns 96 if there is no DC or the value is not positive. `TransformCoords` uses it for both axes, and `ControlHost::create` uses it to turn the initial rectangle into a HIMETRIC `SIZEL` extent. `fontDispatch` does not call it. It inlines its own DC dance, and that copy only falls back to 96 when `GetDC` fails. If `GetDeviceCaps` hands back zero, that zero becomes the `dpi` used to build the `FONTDESC`. So the host already answers the same question two slightly different ways.

The shared HRESULT/exception-barrier header now provides `win::ScreenPixelsPerInch(int index = LOGPIXELSY)`. It reads 0 when there is no DC and then applies one `n > 0 ? n : 96` rule. That header is the one every module already includes for `Guard`, so putting the DPI query there costs no new dependency. The control implementation drops its own private `ScreenPixelsPerInch` copy at the same time, which probably has to happen anyway: a file-local function with the same name and signature inside the `win` namespace would make unqualified calls ambiguous. In the host I delete `PixelsPerInch` and call the shared function at all three sites. That includes `fontDispatch`, which shrinks to a single line and picks up the zero guard it was missing.

I could have kept the host's helper and made `fontDispatch` call it. That fixes the inconsistency inside this file, but it leaves a third copy alive next to the control's. The whole point is that a DPI fallback decision should live in one place, so the shared header wins. I pass `LOGPIXELSX` and `LOGPIXELSY` explicitly at every call rather than leaning on the default argument. That keeps the axis choice visible where the coordinate conversion happens.

Edge cases are mostly about the fallback. With no screen DC, every path now yields 96, the same as before. With a DC but a zero or negative device value, `TransformCoords` and `create` behave as before, because the old helper already guarded that. `fontDispatch` now uses 96 instead of zero, which is the behavioural fix. The `MulDiv` divisor in `create` stays positive in all cases. Calling the function twice per conversion still takes a DC each time. That matches the old cost, so I am not caching anything.

Separately, I rename `EventSink` to `SiteEventRelay`: the class, its constructor, the out-of-line `Invoke`, the allocation in `connectEvents`, and the downcast in `destroy` before `detach()`. The name says what it does, which is to receive a control's outgoing dispatch calls and hand them by dispid to the site's host. It probably also keeps it from being confused with the event-source machinery on the control side. The class body, reference counting and `detach` semantics do not change. I still need to check for any other reference to the old name elsewhere in the project, such as forward declarations or a header that names the type.

A test should pin down that `ScreenPixelsPerInch` always returns a positive value for both indices, and that `fontDispatch` produces a font whose size matches the HFONT's height at that DPI. It should also check that `TransformCoords` round-trips HIMETRIC to container and back within rounding. Finally, the extent passed to `SetExtent` in `create` should equal the rectangle converted with the same DPI that `TransformCoords` uses, so the two paths cannot drift apart again.